The Xvfb dialog test that checks whether Space answers the replay-save question can pass for the wrong reason. Right now F1 comes from the scripted key file, and the release of a scripted key may itself let Space go. If so, the test never shows that a real key release is what frees Space. The replay case should raise the question with a real F1 press and release sent to the window, so that it checks the same path a user takes.

Today the test builds keys.txt from kToTheStage. For the replay box only, it appends an F1 press at frame 400 and a release at 401. The player then replays these scripted keys. The trouble is that a scripted key's release would probably count as letting Space go on its own. If that happens, the check that the box is answered only after Space is released proves nothing about real input. So I want keys.txt to hold only kToTheStage in both cases. In the replay branch I will drive F1 through the window with xdotool. That matches how a user raises the box, and it matches how Tab is already sent as real input in the other branch.

The timing needs care. Before pressing F1 I wait until the trace shows the stage has reached at least frame 400, using ShownAtLeast on trace.txt with the same 120000 ms limit. That way F1 arrives at about the same point the script used to fire it. I send keydown F1 and wait for dialog 105 to show, and only then send keyup F1, so the release cannot be lost before the question exists. After that, the existing checks still have to pass: the dark-edge focus on Cancel and Space answering the box once it is let go.